On a new profile with "scan for new songs" set, the first start walks the media folders into the Library as it should. But the first Refresh Songs after that does not find the Library unchanged. It can show songs twice while it runs, or leave them twice. After the start-up scan, a refresh should change nothing and each song should appear once.

As I read it, the start-up scan with SCANFORNEW fills lvwFull in memory, but playlists/fullplaylist.vlm probably stays as it was (for a new profile, empty) until the power-down writes it. The refresh is done by the library manager (stackwell), which works from the Library file, not from the player's list. So on the first Refresh Songs it likely sees every scanned song as new, and the player adds them a second time. The same gap means a player that ends without its power-down loses the whole scan.

One fix would be to have the refresh compare against the in-memory list. That does not fit, because the companion only knows the file, and it still leaves the scan unsaved on a crash. The plan instead is to write the Library to its file when the load that ran the scan ends. The companion StartupScanTest case checks that the first stored row matches lvwFull. The regression test here drives the real flow. It sets up 14 untagged songs in one media folder, an empty Library file and SCANFORNEW=True. It loads and asserts 14 rows, then waits for stackwell to be running and clicks button 106. While bRefreshingSongs is true it samples the row count, so the largest count seen must be 14, not just the final one. It ends with PowerDownVelmora and checks that trawlex-svc and stackwell both exit, so a stuck companion shows up as a failure.